When the pager list is reloaded from a shared ODBC table, the program blocks while it waits on the database server. If the wait is made non-blocking, the timer tick or a send can see a half-built list, with local pagers but no shared ones. Reloading should keep the whole old list visible until the new one is complete. A reload requested during that wait should not start a second one. If the program ends mid-read, the list should stay as it was.

Today `Reload` calls `Clear()` first. It then runs `LoadLocal`, then either `LoadSharedFile` or `LoadSharedOdbc` into `*this`, and finally calls `RebuildGroupNames`. The ODBC path will now wait through a pump (`files.pump`) instead of blocking. Any event handled during that wait would therefore see an emptied or partial list. That event could be the tick's re-scan, a command or a dialog, and any of them might call `Reload` again on the same object. Retry boxes already pump events in the same way.

So I build into a local `CPagerList fresh` and move its records, group names and next code into `this` only once reading finishes. I use an `m_reloading` guard so a nested `Reload` returns at once, since the reading already under way brings the new pagers. Taking the nested request as a fresh full read would recurse into a second wait.

`LoadSharedOdbc` becomes `ReadSharedOdbc`, which returns a list. It returns null when abandoned because the program is ending, and in that case I leave the list untouched. It returns an empty list after the user declines a retry, so the local pagers still load then. The monitor file now has to be applied here, after the merge. The local files are read after the table wait, so a pager saved meanwhile is not lost.

The header needs the flag and the pump member. Tests should check three things: a tick during the wait sees the old list, a nested `Reload` is a no-op, and an abandoned read keeps the old records.